A package that may be installed either for everyone or just for the current user gives the person running the wizard no way to pick between the two. The folder page should offer that choice, and only that page. The proposed folder should move between the all-users and per-user program files locations as the choice changes, but it must never overwrite a folder the user typed. Choosing all users without administrator rights should hand the install to a run that has those rights, using the chosen folder. If the prompt is refused, a warning appears and the wizard stays on the page.

The page controller already shows or hides controls page by page. ShowShortcutBoxes, for example, reveals the shortcut checkboxes on the shortcut page only. The starting folder comes from StartingFolder, which tries the preset folder, then the previous folder, then the preferred or default folder, and all of these are expanded once. Nothing in the wizard knows about scope yet. For a package that may go either way, the user cannot pick, and no decision is made about whether this process has the rights for a machine-wide install.

I'll start with the state. InstallerState needs the scope setting read from the package, the current scope, the process rights, and a flag saying whether a command-line switch or a handing-over run already decided the scope. It also needs the raw def_install.txt templates. A folder expanded once can't follow a change to "%program files%", so I keep the templates and re-expand them with the macro table's programFilesFolder swapped in temporarily for the scope in question. That table belongs to the wizard thread until the installation starts, so the swap is safe there. I also need somewhere to keep the exit code of an elevated run that took over.

The choice is offered only when the setting is Either and nothing has decided the scope yet. A single predicate captures that, and I'll use it both to show the two radio buttons on the folder page and to gate the handlers. When the radio choice changes, I compare the folder box with the folder proposed for the old scope. If they match, the user hasn't edited it, and I replace it with the proposal for the new scope. If they differ, I leave it alone. Either way the scope and the table's programFilesFolder switch, so later expansions follow the new choice. Comparing text is simpler than tracking an "edited" flag from change notifications, and it also covers a user who types the default back in.

On Next from the folder page with all users chosen, when the rights mean elevation is needed, the view runs the installer for all users with the current folder text. A negative result means the prompt was refused. In that case I show the rights-refused warning and stay on the page, so the user can switch to "just for me" or try again. Otherwise I record the exit code, set currentPage to -1 and end the wizard, so this run's result becomes that run's. Already elevated, or just for me, continues to the shortcuts page. The view interface gains RunForAllUsers so the test double can record the folders it was handed and return a chosen code.

Edge cases: a package with a fixed User or Absent setting, or an Either package whose scope a switch decided, must show no radio buttons and never hand over. Leaving the folder page must hide the choice again.

The tests put the view in a fixture set to Either and Machine, with the default template "%program files%\Sample". They should check that the choice appears on the folder page only; that the proposed folder follows each toggle until the user types "D:\Mine", which then survives a toggle; that the table ends on the user program files folder; and that Next with User needs no elevated run. A second test covers CanElevate: the first Next is refused, giving one warning that mentions administrator rights, a recorded machine folder, and a wizard that hasn't ended. The second Next returns 3 with an edited folder, which must be the one passed, and the wizard ends with that code stored. Finally, Elevated and Limited both reach the shortcuts page without any elevated run.